Quorvel only shows its bubble for files opened with it, and the tray menu offers little more than resetting the bubble position and quitting. There is no way to set the Anthropic API key, the library folder or the creator ID, and no way to launch at login. The bubble should follow the audio file selected in the file manager. Pressing Space in GNOME Files or Nemo should preview audio in the bubble, and copied audio files should show as well, with a switch in the menu for each. Users of the predecessor app should keep their bubble preferences. Without a tray, the app should say how to change settings and quit instead.

Today applicationDidFinishLaunching creates the tray icon and builds a menu holding "Reset bubble position", a disabled version item and Quit. It shows the icon and wires the content view's close callback. If no system tray exists, it only prints a warning, then shows the icon anyway. A comment already reserves the top of the menu for the settings dialogs and "Launch at login". Nothing watches the desktop. The bubble appears only when something calls showBubble, and dismissedPath is set when the user closes the bubble but nothing reads it yet.

I'm making the delegate own a FinderWatcher, created before the panel, and feeding it from a DesktopSelection source. The watcher reports through selectionChanged. A path shows the bubble unless it is the one the user dismissed. No path hides the panel and clears both currentPath and dismissedPath, unless we are still inside suppressHideUntil. openFile is the explicit route (Open With, the command line). It forgets the dismissal first, so a file the user closed can still be asked for again. The watcher starts with watchInterval, and the desktop source's change callback triggers an immediate poll.

For Space in the file manager I'm adding a PreviewerService on the session bus. It is created only if the bus is connected. Taking org.gnome.NautilusPreviewer away from an installed previewer would be rude, so the stored previewInFiles setting decides. When the setting is absent, I claim without force, which succeeds only if no other previewer is present. When it is set to true, I claim with force. The menu item is disabled when there is no service, and it shows whether we own the name. Inside previewerShowFile, a URI that names no local file is reported as an empty string, the same as a file that is not audio. Space on the file already shown closes the bubble when closeIfShown is set. Space on an audio file while the bubble is down clears the dismissal and makes the watcher forget its last path, so the same selection fires again. In previewerClose, the bubble is hidden directly only when the watcher tracked no path, which means something else opened it. The file manager reads the bubble's Visible property, so I install an event filter on the panel and forward Show and Hide events to visibilityChanged.

The menu moves into buildMenu and gains the three settings dialogs, "Launch at login" as a checkable item, and the two desktop-channel switches. The copied-audio switch is on by default. The API key dialog masks its field, saves only what apiKeyToSave returns, and clears the field afterwards. The creator ID dialog saves the trimmed text even when it is empty. The library chooser is a directory-only QFileDialog. If LaunchAtLogin::setEnabled fails, a message box shows the error plus a hint, and the check mark is re-read from the actual state either way. Every dialog is raised and activated once its modal loop has started, because a tray app has no window to sit in front of. The menu is now built and attached even without a tray, and the no-tray message, printed at most once, names the command-line settings keys and 'quorvel quit'.

migratePreferences copies four interface keys from the predecessor's QSettings once, then sets a marker so it never runs again. The header changes to match: new members, the Clock alias, the key constants and the new methods. The destructor removes the event filter, nulls the watcher's callback and clears its source. The desktop source is probably destroyed before the watcher, and the watcher must not call back into a half-destroyed delegate.

Tests should pin down the following. apiKeyToSave ignores empty input, while blank-only input stores an empty key. creatorIDToSave trims. Migration copies the keys present and runs only once. selectionChanged respects dismissedPath and suppressHideUntil. openFile overrides a dismissal. previewerShowFile closes on a repeated Space only with closeIfShown set. previewerClose leaves a bubble opened by Open With alone unless the watcher tracked nothing.